Locking a VOB object records the lock but changes nothing: a locked element, branch or type can still be checked out, checked in, branched, relabelled or otherwise modified as if no lock existed. Changing an object's protection has the same problem. It logs an event, but fstat still reports fixed modes and view copies keep their fixed permissions. Locks should actually block changes to the locked object, including attaching or removing a locked label type, while lock and unlock themselves keep working. Protection changes should be stored, reported by fstat and reflected in the files that views hold.

Right now this file keeps its own `Need` helper, which loads an object and throws a `StoreError` with `TBS_ST_NOT_FOUND` when it is missing. The `NeedKind` template elsewhere repeats the same load-and-throw before testing the mtype. This file also holds `vob_obj_get_lock`, `vob_obj_lock` and `vob_obj_unlock`. They keep rows in `vob_locks` and record "lock" and "unlock" events, but nothing ever consults those rows when a change is made. That gap is why a lock has no effect. No entry point checks whether the object is locked.

I don't want to add a lock check to each mutating call, because I would miss some. Almost every change already goes through `AddEvent`, since `Insert` calls it and the check-out, label and protect paths call it directly. So the shared store code should refuse an event on a locked object. The one exemption is the "lock" and "unlock" kinds, or nothing could ever be unlocked. Check-outs, check-ins and "create version" change what their branch holds, so those kinds ask for the wider check. I key that off the event kind (containing "check", or equal to "create version"), which keeps call sites unchanged.

That puts the lock check in the shared store layer, and it needs the same "object or not found" helper this file uses. So `Need` becomes a shared `NeedObject` next to `Load`, every call here switches to it, and `NeedKind` is built on it so the not-found message stays in one place. The three lock functions move out of this file to sit with the lock check, keeping their behaviour. That covers duplicate locks giving `TBS_ST_ALREADY`, unlocking something not locked giving `TBS_ST_NOT_FOUND`, and the lock-info fields filled from the event row. Their new home still needs a check that `AreaCopy`, `Changes` and the event helpers are reachable there.

Labels need care. `vob_ver_add_label` and `vob_ver_drop_label` record their event against the version, not the label type. A locked label type would therefore slip through `AddEvent`, so both calls need an explicit check on the type before touching `vob_labels`.

Protection needs a stored mode. `Insert` should set 0555 for directory elements and 0444 for everything else when it sets owner and group. `vob_obj_protect` writes the given mode (already limited to 07777) and, for elements, refreshes the element in every view. `vob_obj_get_fstat_db` builds its result from the stored mode plus the file-type bits, keeping symlinks at 0120777. In views, the copy takes the element's read and execute bits and adds owner write only for a check-out. By default that gives 0444 for plain copies and 0644 for check-outs, the same as before. Whether `vob_objs` already has a `mode` column, and what older rows read as, still needs a look. fstat would see a null as 0. The view refresh has to collect tags before iterating, so it doesn't hold a query open while refreshing.

Tests should cover these cases:
- After locking an element, `vob_mkbranch`, check-out and labelling fail, while `vob_obj_get_lock` still reports the holder and `vob_obj_unlock` still succeeds.
- Adding or dropping a label of a locked type is refused.
- A second lock gives `TBS_ST_ALREADY`.
- A missing dbid still yields `TBS_ST_NOT_FOUND` through every converted call.
- After `vob_obj_protect` with, say, 0755, fstat reports 0100755 and the view copy carries 0555, gaining owner write once checked out.